The regex benchmark keeps its own private copy of the catalogue-page pattern. Other tests that run against the same kind of page have to keep their copy in step with it by hand. The pattern should be defined in one shared place under the tests, so the benchmark and the tests always match the same page layout and cannot drift apart.

At present the benchmark defines kCataloguePattern as a std::string in its anonymous namespace. It is a five-line pattern with CRLF line endings and lazy (.*?) groups, and matcher.execute receives it in the timing loop. Because the copy is private to this file, any test that wants to match the same generated page probably holds its own duplicate. A change to the page markup would then have to be made in several places. I will move the pattern into a shared header, page_patterns.h, which sits with the text tests. It will live in the tb::text::test namespace, and the benchmark will refer to it by its qualified name.

The shared pattern must keep exactly the same bytes, including the \r\n endings. Otherwise the benchmark's match count and timings change without any warning. If the header defines a string in a namespace, it needs inline or static linkage so that it can be included from several translation units. The other tests that carry their own copy of the pattern still need a look so they can use the shared one. A useful check is that the matched row count for a generated page is the same before and after the move.